The setup program's --help says nothing about choosing a key file with -K, the exit status 13, or the "signed=KEYID|no" report field. Users running unattended installs need all three documented, and the help test should guard that they stay listed.

The HelpAndVersionPrintAndInstallNothing test runs the setup with --help. It checks that stderr is empty and that stdout starts with "Usage: veskp8-setup [usecwd] [OPTION]...". It then looks for a fixed set of fragments: the -Q, -DDIR, -S and -LCODE option lines, the exit-status rows for 0, 7 and 10, the "128+N" row, and the note "write -D/srv/t, not -D /srv/t". The command-line scan now accepts a key file through -K, and the last one given wins. The exit-status table and the summary output probably gained matching entries. None of this is covered by the test, so the help text could drop them unnoticed.

I add the new fragments to the same loop rather than writing a separate test, so all of the help checks stay in one place. "\n  -KFILE " follows the attached-argument style of -DDIR. "\n  13  " follows the two-space padding used for "\n  10  ", so the test also pins the column alignment. "signed=KEYID|no" pins the documented report form. The help text itself has to change to match.